The at-load test states which kernel set the transforms pick under the environment variable, but it does not say that a value naming no set is ignored. Its unknown-value case is an obviously bogus string. The rule should be stated, and that case should use a plausible name that is not a set, so the fallback to the widest set is really tested.

TheWidestTheEnvironmentAllows builds a table of cases. Each pairs a value of kFftKernelsVariable, or null for unset, with the kernel set expected at load. It then reads the real variable with std::getenv and skips the cases that do not fit how the suite ran it. The unknown-value case is "no such set", expected to give FftKernels::avx512, the same as naming nothing. The comment mentions only the widest set and the cap the environment names, so ignoring unrecognised input is never stated. A string with spaces is also so clearly invalid that it would pass even against a loose parser.

I'll reword the comment so the rule is explicit. I'll also change that value to "wide". It reads like a real set name, and the test file uses "Wide" as an instantiation name, so it probably catches matching that is loose, whether by prefix or by case. The expected result stays avx512. I still need to check that the code setting up the suite passes "wide" as one of the variable's values. Otherwise the new case is skipped with all the others.